Prefetching today happens in one wave only. Some loaders' queries depend on the answers to other prefetched queries, and those answers are not available until a loader takes them. A second wave of queries built from earlier results should be prefetched in one more exchange. It must not lose what is already kept, and reading an earlier result to build that wave must not use it up.

Right now MySqlDatabase::Prefetch clears Prefetched, then joins the trimmed texts into one exchange and keeps one reply per text. TakePrefetched is the only way to read a kept result, and it consumes that result. A second call to Prefetch therefore throws away everything the first wave kept. Texts for a later wave can't be built without taking the result the loader itself will want later. My plan is to move the joining and keeping into PrefetchMore and have Prefetch call it after the clear. A first wave keeps starting afresh, and later waves append. The failure path moves along with that body. If a further wave fails, only its own texts go unkept and earlier ones survive. I'll also add a const PeekPrefetched that finds a pair whose text matches exactly and returns a pointer to its reply, or null, without taking it.

PrefetchScope needs an Add and a Peek that wrap these. The header comments should say this. A test should check four things. First, a peek does not move PrefetchHits. Second, a text that appears in two waves is kept twice and taken once each time. Third, a failing later wave leaves the earlier results intact. Fourth, a fresh Prefetch forgets what earlier waves kept.